The reason column in the request lines view keeps the reasons it read when the view was built. On a first run the reasons only arrive with the start-up reference update, and later updates rename them. So the column offers missing or outdated reasons and shows stale names. It should always match the current reason reference.

Right now the view builds a fresh shared LookupList from the data module's requestReasons query once, in the constructor, and hands it straight to requestLinesColumns. Nothing in the view keeps hold of it. When reopenReferences runs later, from the start-up update, the command or the dialogs, the column still holds the old list. The data module is gaining ReferenceListeners that are told after a reopen. I'll keep the shared list as a member, pass that same pointer to the column, and subscribe. On each reopen I overwrite the list's contents in place rather than rebuilding the columns, so the column's pointer stays valid. Then I refresh the whole grid model so the displayed names follow.

For that, reasonList returns a plain LookupList by value. The header needs the ReferenceListeners include and a forward declaration of LookupList. The subscription is a member so it probably ends with the view. A test should run reference updates after the window exists and check that the editor's drop-down and the cell text show the new reasons.